Two echo test files each define the same test password and their own copy of a helper that reports how much of it a piece of text reveals. The copies can drift apart. Both should use one shared definition kept next to the other fake echo helpers.

Right now this test file and another echo test each hold the password "Tr@d3r\"Pw9!<&\u00e9" and a leaked() function. It walks fake::echo_forms(kPassword) and returns the name of the first form found whole in the text. Failing that, it returns "a part" if "Tr@d3" or "Tr%40d3" appears, and otherwise an empty string. The two copies already differ in their comments, and the "a part" prefixes are a fact about echo_forms that only the fake module can promise. So I'm moving the password and the check into the fake namespace, beside echo_forms and session_refusal. Each test keeps its local names as thin aliases: kPassword becomes a reference to the shared string, and leaked forwards to the shared function. That keeps every call site in both tests unchanged, which beats renaming through every assertion.

The shared constant is an inline const std::string in the header. The tests bind it by reference, and refusal and kHiddenRefusal don't depend on it. The shared check takes a string_view, so it compares against std::string_view::npos. Behaviour should stay the same: the order of forms, the "a part" fallback and the empty result for nothing found. The existing echo tests passing unchanged in both files is the check on that.